The host game-state test file breaks its tests into sections with long dashed banner comments: "Accounts and missions", "Characters and scene", "Options", and "Files and recording". These banners add noise and need upkeep. They also drift from what the tests under them cover, since one test can span several areas. Remove these section banners so the file reads as a plain run of tests. No test, helper or explanatory comment should change.

Right now the file groups its HostGameState tests under four decorative comment rulers made of dashes. Each sits before a block of tests: the account enumeration and replacement tests, the characters/parts/scene test, the option item conversion test, and the file-finding helpers. The test names already say what they check, for example EnumAccountJoinsNamesAndStopsAtTheFirstNameThatDoesNotFit and OptionItemsConvertBetweenNumbersAndTexts. So the banners repeat that information and can mislead. CharactersPartsSceneObjectsAndInGameReads, for one, already reaches past "characters and scene" into option weapons. I considered renaming or reordering the sections so they match better, but that only moves the drift elsewhere. Dropping them is simpler.

I delete only the banner lines and one blank line beside each one: the one after each of the first three and the one before the last. One blank line must still separate neighbouring tests, and between the last test and the Found helper too. The real comments stay as they are. These include the note on how the module writes numbers and texts to option items, and the inline notes inside the tests. None of the test bodies, expectations or the Enum and Found helpers change, so behaviour stays the same. No new test is needed. The existing suite should still build and pass, and that confirms I removed only comments.